GetTempPathW takes TMP, TEMP or TMPDIR as a Linux path or a Windows path. Its documentation does not say what happens when the variable holds a relative name or a Windows path without a drive. The wanted behaviour: such a value is resolved the way GetFullPathNameW resolves it. The result is always a full Windows path with a trailing backslash, which programs can use as it stands.

Today the comment above GetTempPathW says only that each variable may be a Linux or a Windows path, and that the result is the Windows form with a trailing backslash. It does not say what a relative Windows value becomes. The layer is gaining GetFullPathNameW, and the path code now makes every path full first, against the current folder and on its drive. The cmd rules' full_path moves into the shared full_path_name. GetTempPathW should follow that same rule and not invent its own.

I document the split as follows. A value starting with a slash is a Linux path. Anything else is a Windows path, relative or not, made full as GetFullPathNameW makes it. The implementation probably needs checking so that it calls the shared routine and no longer relies on looks_like_windows_path. The probe's temppath command should pin these cases: a relative TMP, a rooted TMP without a drive, a Linux TMP, and the trailing backslash in each.